The trend recorder can show nothing useful unless a drive is connected. Offline it only plays back saved recordings, so nobody can try out or demonstrate the live chart without hardware. We want a "Demo On/Off" command that, while offline, plots made-up but plausible output frequency and motor current on the first two channels. The status should clearly read as a demo. The same command stops it. Online, or while a recording is loaded for playback, it must refuse with the message "Demo mode can only be used offline." and change nothing.

Today the recorder's live plotting is driven by the pass timer and the drive poller. `onlineText()` only knows online or offline, and `statusText()` gives off, active or idle. With no drive there is simply no data source, so offline the chart stays empty apart from playback. The demo needs its own periodic source. I'll give the recorder a second `QTimer`, ticking every `DemoTickMs` (250 ms), and treat "the demo is running" as nothing more than that timer being active. That way there is no extra flag that can drift out of sync.

Starting the demo has guards. If `online()` is true or `m_playbackLoaded` is set, it shows the information message under a new `TrendDemoOffline` id and returns false. Otherwise, when the signal list has more than three entries, it selects choice 2 on channel 0, choice 3 on channel 1 and 0 on the rest. The test expects these to read "Output Frequency" and "Motor Current". It applies this before deciding whether to stop or start. If the demo is already running, `stop()` ends it. I'll make `stop()` stop the demo timer, so the normal Stop button also ends the demo. Starting also refuses while `m_loopActive` is set or when the list is too short.

On start I clear the chart and enable only channels 0 and 1. Channel 0 is named "Demo (Simulation)" and channel 1 takes the list name, cut to 30 characters. Maximum frequency is set to 60, `scaleActive` is turned off for the two demo channels, and `m_windowStart` is reset. Then I emit `channelsChanged` and `stateChanged`.

Each tick sets `m_running`, starts a point and plots two values. Frequency is 31.5 to 31.9 Hz, since `bounded(5)` yields 0..4 tenths, against the 60 Hz full scale. Current is about 0.7 of the rated current `m_ctx.db.size.in` plus up to one tenth, against that rating. Then it emits `cycleCompleted`. I won't reuse `plot()` here, because it probably relies on scales read from the drive, which don't exist offline. Instead a small `plotScaled()` sets full and zero scale and the live unit, writes into the current point and updates the label value. The status text returns the demo text whenever the timer is active. The online label shows the demo-mode text only when offline and the demo is running.

The window needs a "Demo On/Off" button and a View menu entry that clicks it. Before starting, the window forces plot mode so zoom can't interfere, then shows the chart page and refreshes the controls. The window's handling of chart modes during the demo still needs checking. A `MessageId` entry is added as well.

Tests should cover both paths. Offline: clicking starts the demo, the two signal boxes and the graph name are as expected, and status reaches " STATUS: DEMO RUNNING" with the label "DEMO MODE". At least three points arrive, with the first value between 52.5% and 31.9/60 of full scale. Graph 2 stays hidden, a zoom request is ignored, and after Stop the status returns to off and no further points arrive. Online: the click is refused and the last message has the offline text and id.